When SQLite fails, engine errors carry only the generic SQLite-failure code and SQLite's message text. Callers cannot tell a busy database from a read-only or corrupt one without parsing that text. Every SQLite-originated failure should also carry SQLite's extended result code, so callers can react to the specific cause.

At present for_each_row steps the statement until it stops returning SQLITE_ROW. If the final result is not SQLITE_DONE, it sets a bool and copies sqlite3_errmsg. It throws only after the SqliteStmt scope closes, so the message is taken before finalization can change it. The thrown AuditError has kSqliteFailure and the text, nothing else. AuditError is getting a sqlite_code field that takes the extended result code. Several of the other SQLite throw sites are being moved onto a shared sqlite_error helper.

I can't use that helper here as-is. It reads the connection at the moment it is called, and here the throw happens after finalize. So I capture sqlite3_extended_errcode next to the message, inside the scope, and make failed an int that holds the code. There is one edge case: if SQLite reports 0 for a real failure, nothing would be thrown. That probably never happens when rc is not SQLITE_DONE, but it needs a look. A test should force a step failure, for example a constraint or a read-only write, and check that sqlite_code matches the extended code.